At the start of a stream, the transmit feeder counts the frames it deliberately sends ahead as late, and may even trigger a resync. This inflates the late-frame and resync counters and can disturb timing. Only frames that are really behind schedule should be counted or cause a resync.

In feeder_main, a frame's lateness is measured as now minus due. It is compared first against resync_ns and then against late_ns. The resync step resets start to now minus (k − prefill_frames) periods, which suggests that due is start plus (k − prefill_frames) × ep2_period_ns. If so, the prefill frames (k below prefill_frames) have a due time before start. They are sent as soon as the feeder begins, so they look overdue by up to prefill_frames periods. If that span exceeds late_ns they are counted in late_frames. If it exceeds resync_ns they bump resyncs and shift start, all on a perfectly healthy startup.

The fix is to measure lateness from whichever is later, due or start. Prefill frames are then judged only by how long after start they go out, and ordinary frames keep their current test. I prefer this to skipping the check for k < prefill_frames: a real stall during prefill would still be caught. std::max needs both arguments to have the same type, and <algorithm> needs to be available; both need checking. A test should run the feeder with prefill_frames × period larger than resync_ns and no scheduling delay, and expect resyncs and late_frames to stay at zero. A forced stall should still increment them.